The character search in the Morse decoder repeats itself in two places. Stepping frames forward without decisions is written once for catching up to the last tick and again, nearly word for word, inside the stretch reading that scores a span against the word list. The scan over recent tone states whose character could end at the last step, scored with the gap after it, is likewise written out both at the end of the sound and in the stretch reading. These copies can drift apart. I want each piece of logic in one place, with decoding behaviour exactly as it is now.

Today `restep()` advances `frame_` one frame at a time. Each time it clears the new frame, stamps it with the next tick and runs `step`, and it stops once another frame would pass `lastTick_`. `readStretch` has its own loop with the same body but bounded by its `to` argument. `finish` walks back from `frame_` to whichever is later, `originFrame_` or `frame_ - longest_`. For every tone state in those frames it computes `state.score + endCost(state.node, state.context) + lasts_[length][3]`, where length is the distance from `frame_`, and keeps the best. `readStretch` does the same walk with the same score and hands each one to `consider` together with `wordAfter(state)`. The two copies differ only in the bound, or only in what happens with the score.

For stepping, I make the bound a parameter: `restep(std::int64_t upTo)`. The two callers that exist now, in `judge` and `decideUpTo`, pass `lastTick_`, and `readStretch` passes `to`. The loop condition stays the same, so those call sites behave as before. A separate function just for the stretch would have kept the copy, and giving `upTo` a default value would hide which bound each caller relies on. Passing it explicitly keeps every call clear. I also change the comment so it no longer says "up to the last tick": it now describes stepping from the last step taken up to a given tick. In `readStretch` the stepping starts from the origin frame it has just set up, so "from the last step taken" is still accurate there.

For the ending scan, I add a const member template, `forEachEnding`, that takes a visitor. It calls the visitor with the start frame, the index in `tones`, the state, and the combined score. I chose a template over returning a vector so the hot path does no allocation. I chose it over `std::function` so the call stays inlinable. `finish` needs the frame and index to trace back, while `readStretch` needs only the state and score. A single visitor signature carrying all four covers both, and each lambda ignores the arguments it doesn't use. The template has to be declared in the class, and its definition has to be in this file, where both users are. Putting it just above `finish` does that.

The edge cases to keep are in the loop bounds. The walk includes `frame_` itself, where length is zero. It stops at the later of `originFrame_` and `frame_ - longest_`, and `lasts_` is indexed by that length in both callers. In `readStretch`, `originFrame_` is temporarily the stretch's origin while the scan runs and is restored afterwards. The helper reads the member at call time, and the call comes before the restore, so it sees the same value the inline loop did. `finish` still compares against `now.longGaps[0].score` and still treats `bestIndex < 0` as no candidate. Only the collection of candidates moves.

Elsewhere, the header declarations change to the new `restep` signature and the template. The test file is being tidied at the same time: its word-level edit distance reuses a generic `editDistance`. That touches only the tests, not the decoder.

Because this is a pure refactor, the tests should show no change in output. The existing on-the-air tests, such as copying weak words the texts know and the letter-gap case, should give the same character and word error counts with the same seeds. It would also be worth running something that goes through both `finish` and `readStretch` on the same sound, to confirm that the best ending and the word scores are unchanged.